The work area that hosts the outline drawing layer does not yet wire that layer into the rest of the editor. Mouse events on the work area's image should reach the outline layer and notify anyone subscribed to the work area. Palette colour and width choices should reach both the text box font and the layer's pen. Without this, drawing through the work area and picking from the palette have no effect on the outline layer.

The outline drawing tests so far drive the drawing component directly: its mouse handling, its Memo1 text box and font dialog. The work area is what the real editor routes events through, and it owns an Outline member. I want Image2MouseDown, Image2MouseMove and Image2MouseUp on the work area to forward to the outline layer, and to fire the work area's subscribers once per event so listeners can repaint. That is three notices for a down, move and up. I also want SetMemo1FontColor, SetOutlinePenColor and SetOutlinePenWidth on the work area to set Outline.Memo1.Font.Color and the pen on Outline's canvas. I keep the forwarding thin and leave the drawing logic in the outline component, not in the work area, so there is only one place that builds strokes.

The tests use the fixture's existing pieces: the canvas, state.DrawingTool set to 1, the Left() shift helper and entries(). A single drag through the work area should produce exactly one stroke on the canvas and one entry. The palette test uses kBlue and a width of 9. It checks that colour lands on both targets and width on the pen, though with both set to kBlue it cannot tell whether the text box colour and the pen colour are set independently.